The test sources are not laid out in one consistent style. Adjacent string literals share a line, long conditional expressions wrap by hand, includes sit out of alphabetical order, comment spacing varies, and brace placement differs from file to file. The wanted outcome is for every test file to match what the project's formatter produces. That way reviews show only real changes, and reformatting later stops creating noise.

In this file two spots break the formatter's style. In the lone-low-surrogate cases, one expected string is written as two adjacent literals, "1\xEF\xBF\xBD" and "2", on a single line. In the random-units test, the ternary that picks a surrogate-range or arbitrary unit is wrapped by hand across two lines with aligned colons. The literal split is on purpose and has to stay: without it, the hex escape would run on into the digit 2 and change the byte. So I keep the two separate literals and just let the formatter place the second one on its own line. The ternary goes onto one continuation line after the assignment.

Nothing about behaviour changes, so the existing cases and the random loop are the check. Each case's units and expected bytes must stay identical, and the tests should still pass unchanged. The other test files get the same treatment in the same pass: include ordering, trailing-comment spacing, attached braces, and split long calls.